Each chieftain should get a personal bookmark page of their own, but today there is only the shipped template. When a new page is set up for someone, it should be a copy of that template whose title reads "<name>s vikingasida" in proper Swedish genitive, with no extra "s" when the name already ends in one. It should be saved under a short file name built from the person's name that never escapes the bookmark folder. The folder should be created if it is missing.

The bookmark code can already read a page into lines and write bookmark rows into the shipped template; the existing test around `TheShippedTemplateTakesBookmarks` exercises that, probably against the `VALDRASK_TEMPLATE` path and the existing `ReadPageLines` helper. Nothing yet turns a person's name into a page of their own. I want three small pieces, kept separate from the bookmark-writing code so each can be tested on its own: one that derives a file name, one that builds the title, and one that writes a new page from the template.

The file name is the fragile part because the name comes from the user. Letters a–z, A–Z and the Swedish å, ä, ö (both cases) stay. Everything else becomes an underscore, including spaces, ø, dots and slashes, and the result is cut to eight characters. So "../../etc" comes out as "______et" and cannot climb out of the folder, and "Bjørn Åsmund" comes out as "Bj_rn_Ås". The title follows Swedish genitive. An "s" is appended unless the name already ends in s, in either case, so we get "Olavs", "Magnus" and "HANS". The title uses the raw name untouched, so "../../etc" gets "../../etcs vikingasida" and only the file name is sanitized.

Creating the page copies the template, replaces the title text, and creates missing parent folders on the way. It must keep the same number of lines, so that the later row insertion, which relies on the template's layout, still works. I will add a table test for names and titles covering non-ASCII letters, truncation, path characters and upper- and lower-case trailing s. I will also add one test that writes into a not-yet-existing subfolder and checks for ">Magnus vikingasida<" and an unchanged line count.